When many vouchers are posted in a single transaction, a voucher can end up half-posted with no sign of it. An SQL statement may fail inside some routine that handles the error itself and never reports it upward. The caller needs a way to tell whether any statement failed on the connection while one voucher was being processed, and what the last error said.

Today, every failure on the connection ends in a throw of ErrorBD. This covers the Qt path in lanzar and the three SQLite paths in ejecutarAccionSQLite: prepare failing, bind failing, and step returning an error code. If some routine further up catches that exception and carries on, the failure leaves no trace. A bulk poster sharing one transaction then has no cheap way to notice that a voucher went wrong. I want the connection itself to count failed statements and keep the last description. The batch caller can then compare the count before and after each voucher. That is less intrusive than hunting down every catch site, and it catches failures in code I don't control.

The header gets a mutable counter, a last-error string, and a const anotarFallo helper, since lanzar is const. Each throw site calls it just before throwing, with the same description it throws. On the bind path I read sqlite3_errmsg before throwing, in the same place the existing throw already reads it. A test should post a voucher whose inner statement fails and is swallowed, then check that the count goes up and the last error matches that message.